The ranked-game header still uses camelCase names, among them intervalFileName, dakenkeyFileName, rankedGraphCaption, rankedGameFuseiMessage and setGraph in the usage comment. The surrounding code is moving to all-lowercase identifiers like readrankedgame. The declarations should follow that convention so the header matches its definitions and callers and the code base reads consistently. Behaviour must not change.

This header declares RankedGame and three free functions, and several of its names are camelCase while its neighbours, readrankedgame and drawable, are lowercase. The implementation file is being updated to lowercase definitions of RankedGame::intervalfilename, dakenkeyfilename, rankedgraphcaption and rankedgamefuseimessage. So the declarations here have to change to the same spellings, or nothing will link. Inside the struct, drawable() calls intervalFileName(rank) inline, and that call has to follow the rename. The header comment's example calls view->setGraph. The view class is probably being renamed in the same sweep, given movelegendentry elsewhere, so I am switching the comment to setgraph to keep the example accurate. I still need to check that the method really is setgraph now.

I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and every caller is in this project, so a plain rename is cleaner. The fields dakenkeylines, fuseiflag and damagedFiles stay as they are, and the comments giving the file-name formats stay unchanged. Apart from the implementation file, any window that shows the caption or the fusei message needs its calls updated, probably frmhitkanbyou. I would grep for the old names. A test only needs to confirm that the code builds and that drawable() still turns false when the interval copy is listed as damaged.